The book command loses writes silently today. When stdout is full, closed or /dev/full, it still prints help, the version, the printer list, the station listing or the text book and exits as if it had succeeded. A PDF can be left half-written on top of an existing file when the disk fills or the writer fails. The `--pdf` output can also name the input file itself. A failed write should fail the command with the system's reason. A PDF should appear whole or not at all. Naming the input as the PDF output should be refused as a usage error.

Right now BookMain writes to `out` with `<<` and `std::flush` in several places: help, version, the printer list, the station listing and the rendered text book. It never looks at the stream state afterwards. It returns kBookProduced whether or not the bytes arrived. In the PDF case it passes the options to platform->OpenPrinter unchanged, so the printer writes straight to options.pdf_file. If PrintBook throws partway through, the target is already truncated and half-filled. If the writer hits a full disk without reporting it, we never find out.

For stdout I want one helper, WriteOut. It clears errno, writes and flushes, checks `out`, and if the stream has failed it reports "cannot write the standard output:" followed by strerror(errno), or "write error" when errno is zero. It returns kBookRejected. Every success path that writes to `out` goes through it. That means the printer list has to be built into a string first instead of streamed name by name, so there is a single write to check. I could check the stream after each existing write instead, but that repeats the same error text five times and is easy to forget on the next output.

For the PDF I use an OutputFile from model/output_file.h. It is created from options.pdf_file and opened against the input path, so it can refuse when the output is the input. I map that failure (OutputFailure::kSameAsInput) to a UsageError telling the user to pick another file. Any other open failure goes through PaperFailure with the file's reason. The printer then gets a copy of the options, printer_options, whose pdf_file is the temporary path. I do the open before OpenPrinter and before the import, which keeps the existing rule that a bad name costs no import and extends it to an unwritable path.

After PrintBook, the printer has to be destroyed before the file is judged, since the Qt printer only closes its file on teardown. So I reset `printer`, then ask the platform whether the temporary file is a whole document. PrintPlatform gets a virtual IncompleteFile that returns empty by default, and the Qt platform delegates it to IncompletePdf. A non-empty answer goes to FailIncomplete, and only Commit moves the file into place. If PrintBook throws while a PDF is open, the exception text alone may just say the write stopped. So I hand it to FailIncomplete and report pdf->reason(), which probably asks the file system for the real cause. Without a PDF the old PaperFailure(e.what()) stays. I assume OutputFile removes the temporary file when it is destroyed without a commit, but I still need to check that.

The edge cases are as follows. An early return after the open, such as an unknown printer or an import error, must leave no temporary file behind and must not touch the target. The text path still returns before the PDF block. Since pdf is only set for kPdf, that ordering is harmless. The header comment for BookMain should say that a PDF is whole or absent and that a failed write to `out` exits with status 1.

Tests should cover the following. Help, version, the printer list, the station listing and the text output to a failed stream each give status 1 and a message on err. `--pdf` naming the input gives a usage error, and the input is left intact. A platform whose IncompleteFile reports a problem leaves an existing target unchanged. An existing test that passed the bare "book.pdf" now has to pass a real writable path, because the output is opened up front.